The stamp line's slope estimate is thrown off by a short plateau among the first units. That plateau is read as real drift, and the tracker then makes spurious steps or holes where there should only be jitter. The slope should come only from genuine steady drift. The disabled random-shapes jitter test's note should also say, accurately, what still fails.

Today, when there are at least eight offsets, the median of the changes is under kMinStepUs and there is a first unit length, StampLine::Decide splits the offsets into halves. It takes the rate from the difference of the two medians, clamped to kMaxRate times firstUnit, and sets slope_ from it. A plateau that covers only the early units shifts the first half's median alone, so it shows up as a slope even though nothing is drifting. I want to split the offsets into three thirds and accept a rate only if the middle-minus-early and late-minus-middle movements agree. They agree when the gap between them is within the larger of kMinStepUs and a quarter of the late-minus-early change. Otherwise the rate stays zero. The rate is then late minus early over two thirds' worth of units.

The sizes need care when o.size() is not a multiple of three. The leftover trailing offsets fall outside all three thirds, and that is acceptable. The disabled DeviationsThatGoBackWithinTheLookAheadAreJitter test is still not fully held, so I am rewriting its comment to describe what still fails: some sines with long periods, and some walks or plateaus under light jitter. The test itself stays disabled.